UTF-8 encoding and decoding is written out more than once in the codebase. The string utilities have their own private decoder and encoder, used for validity checks, GB18030 conversion and case folding. The EXIF code separately exposes UTF-16↔UTF-8 conversion for UserComment. Each copy can drift in how it treats malformed input, overlong forms, surrogates and truncated sequences. I want a single shared implementation of these conversions that both areas use. Validation, GB18030 conversion, case folding and EXIF UserComment writing should keep behaving exactly as they do now.

Right now this file keeps two private helpers in its anonymous namespace. DecodeUtf8At reads one sequence at s[i] and advances i. It accepts ASCII directly and sorts lead bytes into 2-, 3- or 4-byte forms. Any other lead byte consumes one byte and returns -1. If the sequence would run past the end, i jumps to s.size(). A bad continuation byte at offset k advances i by k. Only after consuming the whole sequence does it reject overlongs, values above 0x10FFFF and surrogates. AppendUtf8 writes one to four bytes for a code point with no validation. IsValidUtf8, both replacement paths in Gb18030ToUtf8 and FoldCase all use them.

Meanwhile the EXIF header declares ExifUtf16ToUtf8 and ExifUtf8ToUtf16. That is a second home for Unicode conversion, and it is tied to a codec that has nothing to do with text utilities in general. Two copies of UTF-8 logic are one too many. The EXIF names also suggest the helpers are EXIF-specific, which discourages reuse. I want one small UTF module under io that owns decode-at-position, append, and UTF-8↔UTF-16. This file and the EXIF writer should both include it.

I could instead promote this file's helpers to its public header and have EXIF call them. Or I could make the EXIF functions general and call them from here. Neither fits well. The text utilities are about trimming, encoding conversion and case folding, and the EXIF header is the wrong layer for generic Unicode work. A dedicated header keeps the primitives low-level, with no locale or iconv dependency. So I delete the local DecodeUtf8At and AppendUtf8 and switch the call sites to Utf8DecodeAt and Utf8Append. The bodies of IsValidUtf8, Gb18030ToUtf8 and FoldCase stay as they are.

The shared decoder has to reproduce the old advance semantics exactly. FoldCase copies the raw bytes s.substr(at, i - at) when decoding fails, so how many bytes each invalid case consumes shows up in the output. The cases are a truncated tail, a broken continuation, an unknown lead byte, and an overlong or surrogate form. For the last one the full length is consumed before it is rejected. IsValidUtf8 only checks for a negative result, but it still depends on i always advancing so the loop ends. The shared encoder must take the uint32_t that FoldCase produces from towlower_l, and 0xFFFD from the GB18030 paths.

On the EXIF side, the header loses the two declarations. UserCommentBytes includes the new header and calls Utf8ToUtf16 for the UNICODE code. The old comment promised that unpaired surrogates become U+FFFD, and the shared version should keep that. The reader probably calls ExifUtf16ToUtf8 when it parses UserComment, so it needs switching too. I should also search for any other users of the EXIF names and for any stray DecodeUtf8At-style copies elsewhere, and make sure the new source file is in the build.

Tests should pin down the edge behaviour. IsValidUtf8 should reject an overlong two-byte form, an encoded surrogate, a truncated three-byte tail, and a code point just above 0x10FFFF. It should accept the largest valid four-byte sequence. FoldCase should lowercase ASCII and non-ASCII letters while passing invalid byte runs through unchanged. Gb18030ToUtf8 should still emit U+FFFD for bad bytes. A UserComment containing a supplementary-plane character should round-trip through the writer as a surrogate pair followed by the zero terminator.